The two slider cursors on the input panels, one for relative volatility and one for the charge's mole fraction x0, can only be moved with the mouse. Tab never reaches them. They ignore the keyboard and give no sign of having focus. Keyboard-only users therefore cannot set these values by sliding. Each cursor should be reachable with Tab and should show clearly when it has focus. It should then respond like any slider: the arrows move it 1 % of its line, Page Up and Page Down move it 10 %, and Home and End send it to the ends. The value should update just as it does after a drag. While a cursor has focus, these keys should belong to it and not trigger the window's shortcuts.

Right now CursorDeslizante is a small QWidget that is painted as a pointer with a blue gradient and a dark outline. It moves only through its mouse press, move and release handlers, and it emits arrastrado with a percentage when dragged. colocarEnValor(f) positions it from a fraction of the line, but the fraction is not stored anywhere. The widget has no focus policy, so Tab skips it, and there is no key handling at all.

To move it from the keyboard I need to know where it currently stands. I could work that back out from x() and the line ends, but the rounding in colocarEnValor would make repeated 1 % steps drift. So I'll have colocarEnValor record the fraction in a new fraccion_, clamped to 0..1, and the keys will step from that. Drags already end in a call to colocarEnValor, I expect through whoever catches arrastrado, so fraccion_ should stay in step with them. I still need to confirm that.

Setting the focus policy to Qt::StrongFocus puts the cursor in the Tab chain, presumably right after its box. The key mapping goes into one small function that returns an optional destination. Left and Down subtract 0.01, Right and Up add 0.01, the page keys move 0.1, and each result is clamped. Home gives 0 and End gives 1. Any other key returns nothing, and keyPressEvent then hands the event to QWidget so Tab and similar keys still work. A recognised key calls colocarEnValor and emits arrastrado(destination × 100), so the rest of the program cannot tell a key move from a drag. That is why I'm reusing the existing signal rather than adding a new one.

There is a catch with shortcuts. The window binds Page Up and Page Down to scrolling the row of stills, and a shortcut would take the key before keyPressEvent ever sees it. So I'll override event() and accept ShortcutOverride for the keys the helper recognises. Any key the cursor does not claim still reaches the window's shortcuts.

The widget should also show that it has focus. I'll repaint on focusIn and focusOut. While it has focus, the gradient will run from white to a lighter version of the palette's Highlight colour, with a 2-pixel outline in Highlight. That follows how styles mark a focused slider handle and keeps the look consistent with the platform. Without focus it is drawn as before. The header comments and the comment on the arrastrado signal need updating to mention keys.

Tests should Tab from each box to its cursor and check that it has focus. They should then press each key and check both the signal's percentage and the cursor's new position, including the clamps at 0 and 100. They should also confirm that Page Up and Page Down move the cursor and do not scroll the stills while it has focus.